The employee list printout ("单位员工资料列表") builds its whole report by hand: fonts, title, caption line, columns, the footer with "共 n 页", page number and print date, rows per page, and the preview window with its Excel export. The category printouts repeat nearly the same code, and the copies are drifting apart. The employee list should instead describe only what is specific to it (report name, title, caption, columns, rows per page, export fields) and rely on shared behaviour. The preview should stay open with its own copy of the list while the print call returns.

Today PrintEmployeeList builds a TQXReport named "RepOperation" on the stack and gives it the query model. It applies the stored margins and sets 宋体 10 on the page header, detail and footer bands. It adds a centred title in 宋体 16 bold, then a caption label, and calls LayOutColumns with seven columns and the offsets 17, 8, 7. By hand it also builds a footer holding a blank total label, a "第…页" page number and a right-aligned "打印日期:" date, and sets the row target in OnStartPage. It then calls prepare() just to learn the page count so it can write "共n页" into the blank label. Its OnPreview makes a TPrevForm with the export fields, ExportID on and margins 20/20, and preview() only returns when that window closes, because the report and the model both live on the stack.

The category print in TCategoryPrint::preview does almost exactly the same thing. It differs in the title height and font, the stored margins, the header offset, where the page number sits, the date alignment, whether there is a 序号 column, and the export captions. Two near copies of this scaffolding are the real problem, so I want one place that turns a plain description into a report plus its preview. ListReportLayout will carry ReportName, Title, HeadingLines, Columns, RowsPerPage, ExportFields, ExportNumbered and the optional TitleFont and TitleHeight. PreviewListReport(layout, model, screen) will do the rest. The employee list then becomes just filling in that layout with its caption, RowTarget, EmployeeExportFields() and ExportNumbered = true.

I could instead pull out a smaller helper for the footer only, or for the preview window only. But the fonts, the header layout and the export wiring all move together, and the callers differ only in data, so one layout struct is the cleaner cut. The "共n页" label is the awkward part. The prepare-then-patch trick needs the report to outlive a separate pass. It is neater if the footer uses a PageCount system item whose OnPrint hook adds "共" and "页". In TQXReport::produce the PageCount text is filled in after the last page. There I have to reset printed.font from the item and then run the item's OnPrint, so the hook sees the final count and the final text.

Once the helper owns the report, the preview must not point at the caller's stack objects. The header comment therefore has to change: the preview keeps a copy of the list, and the call returns once the window is shown rather than when it is closed. The capture helper used by the preview tests relied on the command blocking. It now has to wait, with a limit, until no TPrevForm remains among the top-level widgets, processing deferred deletes as it goes, and its comment should say so.

Edge cases need checking. The employee report used the stored margins, a 16-point bold title, a right-aligned date and a column top of 17, and the shared code should probably keep those as defaults. The category caller will override TitleFont and TitleHeight. I still need to check that the computed column offsets match the old 17 and 16 for title heights of 10 and 9. I also need to confirm that the model copy keeps field names so that export by field still works, and that ExportNumbered matches what ExportID did before.

For tests, produce() should show that a PageCount item's OnPrint hook runs on every page after the count is known. The test can append "页" and set bold, then check the text "共%1页" with the final page count and the bold font on each page of a report with more than one page. The existing employee list preview tests, run through the updated capture, should still export the same workbook.